When nothing is entered, or some sections are left blank, the standpipe friction screen shows empty loss boxes and an empty total. A section that is blank or all zeros should instead show a loss of 0, and a grid with no sections in use should total 0. Blank results look like errors, and the saved record should carry 0 for such sections. A used section that cannot be worked out must still leave the total empty.

Today SectionRun::add does three things. It adds a section's value to the sum, and for a section with no value it checks whether every input is blank or 0, clearing complete_ if any input is not. It also sets anyValue_ whenever a value arrives, and calculate() uses anyValue() to withhold a total when no section had a loss. So an all-unused grid gives nothing rather than 0. The loss of an unused section is also left empty, or is worked out whenever f and c exist.

I am moving the blank-or-zero check into a static unused() over the inputs. calculate() can then give an unused section a loss of 0.0 before trying sectionLossPsi. This also means C = 0 or a negative flow does not blank unused rows. add keeps using unused() to decide completeness.

anyValue_ goes away, and the total becomes just sum(). An empty run sums to 0.0. A used section with no loss still gives nothing, so the total is never too low.

The tests should pin unused() for blank with -0.0, for 0.5, and for text. They should expect 0 in the window's loss boxes and in the 508-byte record, and 0.0 totals for the empty cases.